When Velkor runs as the super-user, the security window still lets the jury switch the security mode on. Nothing is said until the next judging run, when the logon fails and turns the mode off. The jury should be told right away that the mode cannot work under this account, and the switch should stay off.

Today the super-user check lives only inside LogOn in the security code. LogOn refuses with an English reason when IsUserAdmin() holds, and SetAdminLogon then reports the failure and switches the mode off. That happens only at judging time. The form header, meanwhile, declares chkShowPasswordClick as its only click handler. I want one place that says why the mode cannot work. So I pull that check out into a Vietnamese SecurityModeObstacle() that LogOn reuses. That keeps the form and the logon from drifting apart, which duplicating IsUserAdmin in the form would risk.

In the form I handle chkActiveSecurity's clicked signal rather than toggled. Clicked fires for mouse and key presses but not when LoadFromConfig sets a stored state, so an earlier stored "on" shows silently. Unchecking says nothing. When there is an obstacle, I uncheck the box and show a warning. The obstacle is held in a static std::function so tests can play a plain account or the super-user. The test should cover a mouse click and a Space press, the exact message, the box staying off, and SaveToConfig storing false.